Showing the statistics is slow with a long history. Every time the figures open, all stored games are read again from the file, row by row. Separately, checking a line waits for the disk on every save, which on a slow disk pushes a checked line well past its millisecond budget. The statistics should appear without a noticeable read, and checking a line should stay fast. A killed program must still lose nothing, and a finished game must still be safely on disk. The games the figures see must match what is stored, including games recorded since opening.

Today `summaries()` runs a query over `SummaryColumns` through a forward-only QSqlQuery and builds a GameSummary per row with `summaryOf`, on every call. Each row through Qt costs microseconds no matter how few columns it has, so the cost grows with the history. In the games table, `record` sits near the front, ahead of family, kind, board and the rest. Reading any column after it means SQLite walks past a possibly long record. On top of that, the file is opened with `PRAGMA synchronous=FULL`, so every commit, including the save after each checked line, waits for the disk.

For the read, I want to pay once and then pay nothing. History gets a mutable `std::optional<std::vector<GameSummary>> summaries_`. `summaries()` fills it on the first call and returns a const reference from then on. `recordGame()` appends the game's summary after a successful COMMIT, but only if the cache already exists. If it doesn't exist yet, the first read picks the game up from the file anyway. One open point needs a look: another program writing the same file won't be seen by a cache that is already loaded.

The first read should also be cheap. Instead of many rows, I let SQLite pack the needed fields into one number per game and group_concat everything into a single text of the form "id,packed,daily date;...". I then parse that with `std::from_chars`. The packing starts at the lowest bits: family takes 2 bits, kind 3, board 1, result 2, practice 1, length 7, and lines used the rest. Family, kind and result strings become their enum values through CASE expressions built from `familyKey`, `kindKey` and `resultKey`, with ELSE 0 for anything unknown. Length is masked with `& 127`, so lengths beyond that would wrap; I should check that the game's limits stay below it. The daily date is taken up to the next ';', and it is empty for non-daily games. group_concat's order is not guaranteed, so I keep the id next to each game and stable-sort only if the ids are out of order. Any parse failure stops the loop.

In the schema, `record` moves to the end. A covering index `games_for_statistics` on id and the statistics columns lets the query avoid the table entirely. This edits an existing migration step, so only files created with it benefit. Whether files already exist on the older layout still needs a look before relying on this.

For durability, the default becomes `synchronous=NORMAL` in WAL mode. A commit then reaches the system but not necessarily the disk. A killed program still loses nothing, while a power cut may lose lines since the last full sync, but never the file. `recordGame()` switches to FULL for its transaction, so a finished game and every line saved before it reach the disk. A small RAII struct restores NORMAL on every return path, including the `writeFailed` exits. I prefer this over keeping FULL everywhere, which is what slows checked lines, or dropping to NORMAL everywhere, which would let finished games vanish too.

The test should pin down three things. The cached summaries must equal the expected ones after a game is recorded on top of a loaded cache, and that game should exercise practice, a non-default kind, a length and an abandoned result. A fresh History on the same path must read back the same vector through the packed query. Comparing whole vectors needs a defaulted `operator==` on GameSummary. The header's comment and return type change to the const reference.